Several core modules each carry their own copy of a small file-descriptor owner, and some also keep their own loop for writing a buffer to a descriptor or reading a whole file. The app log writer is one of them. These copies already differ slightly and will drift further. I want the app log to use one shared descriptor owner and write routine that the other modules use too, with no change to logging behaviour.

Right now `append_app_log` rotates the log past `kRotateAbove`, then opens the log with `O_APPEND | O_CREAT | O_CLOEXEC` through a local `Fd` class and writes the line with a local `write_all`. That loop retries on `EINTR` and gives up silently on any other error or on a zero-length write. The choice and folders modules have near-identical `Fd` classes. The choice one adds `close_now`, its own `read_file_bytes` and its own errno-returning write loop. I'm putting one move-only owner, `read_file_bytes` and an errno-returning `write_all` taking `std::string_view` in a shared header, and deleting the local copies. I'm not keeping the app log's void helper as a private variant, because that would preserve exactly the duplication I'm removing. Logging is best-effort, so the app log can ignore the returned errno. `line` converts to `string_view` without any other change.

A few things still need checking. The header lives in namespace `vantrel`, so this file probably sits in that namespace, but that needs a look. The shared `write_all` must not spin forever when `write` returns 0, since the old loop stopped there. The `errno`/`unistd` includes here may now be unused. Tests should pin down that a full line is appended, that rotation is unchanged, that `write_all` returns 0 on success and the errno on a bad descriptor, and that `close_now` on an already-closed owner returns 0.